The preset editor works out "is a user (non-system) preset selected in the combo box" in two places: once to label the save button "Edit" or "Save", and once when it prompts to save so that it can prefill the preset's id and name. Both copies repeat the same bounds and system-flag check. Please have both places share a single way of getting the selected user preset, so the two cannot drift apart, with no change in behaviour.

Right now updateSaveButtonLabel and promptSavePreset each read presetManager.allPresets and presetCombo.getSelectedId(). They each treat a selection as a user preset when the id is from 1 up to presets.size() inclusive and that entry's isSystem is false. The save prompt then indexes the vector two more times to copy id and name. If the check changes in one place but not the other, for example a new preset kind or a different id mapping, the button could read "Edit" while the prompt treats the preset as new. I plan a const helper, selectedUserPreset, that returns a pointer to the preset or nullptr. A pointer fits better than a bool plus a separate index: callers get the data and the presence check together, and promptSavePreset can use an if-with-initializer. The header needs the declaration too.

The edge cases follow the existing check exactly. An id of 0 (nothing selected), ids beyond the list, and system presets all return nullptr. prompt.listIndex is still set from getSelectedId() - 1 no matter which case applies, as before. The pointer points into allPresets, so it is only valid until that vector changes. Both callers use it right away, before any dialog runs, so that holds. A test should check three things: the button reads "Edit" only for a user preset, it reads "Save" for a system preset and for no selection, and the save prompt prefills the name and id only for user presets.